When the login window cannot read the list of users, it shows only a generic "check the connection to the server and retry" message. It does not say which server, database or data file was involved, or what went wrong: busy, damaged, read-only, missing, or refusing connections. That makes the failure hard to fix on site. The message should name the real cause.

Two other problems in the same window need fixing. Pressing Return or Enter in it does nothing. Its buttons and labels should match the flat look of the other windows.

Today the login dialog builds its widgets with two private helpers in an anonymous namespace. `newLabel` sets geometry, buddy, font and a white WindowText palette on each label. `newButton` sets the name, geometry, bold font and `Theme::paintButton` with `ButtonRed`. The `Box` dialog is being moved onto a shared set of `Controls` constructors for labels, buttons and text boxes. I want the login window built the same way, so all windows get their button faces from one place. The new look test expects the login's `Command1` face to be the flat colour 255,128,128, the same as the main window. With the labels, the two text boxes and the buttons going through the shared helpers, the local helpers can go.

The labels need white text on the red background. Rather than patching each label's palette, I set WindowText to white on the dialog itself, and the child labels inherit it. The line edits draw with the Text role, and `Text1` keeps its explicit blue, so they are unaffected. The two labels differ only in caption, buddy and place, so I create them in one loop over tuples and set the buddy and the size-12 font inside it. The buttons share one `Theme::font(12, true, true)`, built once and passed in.

The keyboard handling swallows Return, Enter and Escape alike. Swallowing Escape is right, because QDialog would reject and close the window as if from its close box. Swallowing Return and Enter is why the keys do nothing: QDialog's normal handling, which would press the default or focused button, never runs. I reduce the override to Escape only and say why in a comment. I still need to check that the focused-button path does what users expect when the focus sits in a text box. It probably reaches the auto-default `Command1` or `Command12` depending on how those are set up.

The main problem is the unreadable-accounts message. `::CheckLogin` returns only a `LoginOutcome`, so the failure that caused it is lost by the time the dialog builds its text. It needs to return a result that carries the outcome plus the database error for the unreadable case. I switch on `result.outcome` and build the text from a new `DatabaseFailure` function next to `FailureCause`. That function takes `m_settings.server`, `m_settings.centralDatabase` and the error. For Postgres it reports the host, port and database name. For the SQLite backend it names the file under the data folder and tells busy, damaged, unreadable, read-only, a bad name, a missing folder and a missing file apart. Keeping this wording in that shared core file, not in the dialog, lets other windows that open the central database reuse it. The first line, "IMPOSSIBILE LEGGERE L'ELENCO DEGLI UTENTI.", stays, followed by the specific cause.

One edge case: I dereference `result.failure`, so `CheckLogin` must fill it whenever the outcome is `AccountsUnreadable`. That needs a look where the result is built. The read-only branch also depends on the file's state: if the file exists and is not writable, the file itself is blamed. Otherwise the folder is, since SQLite writes its journal beside the file. The `QLatin1String` captions are plain ASCII, so the conversion is fine.

Tests should pin down the look: the login button's face at points inside its edge equals 255,128,128, with no style gradient. That row sits alongside the main window, `Box`, `ALERT` and `Intest` rows. Worth adding: Escape leaves the dialog open while Return activates a button, and for a missing SQLite file the unreadable-accounts text names the file and says it does not exist.